The surrogate speed benchmark reports how long making the IAAFT surrogates takes and how long the whole surrogate test takes. It then splits the test's processor time into "making" and "analysing" by subtracting one from the other. That split is only an estimate, because the test makes its surrogates again and the two runs need not cost the same. I want the analysis of the surrogates timed on its own, the same way the test does it, so the reported shares come from real measurements. I also want a quick figure showing how closely a surrogate's spectrum matches the recording's.

At present the benchmark times the making pass by calling `maker.make` for each index through `run_tasks` and discarding each result. It then times `surrogate_test` as a whole. The analysing share it prints is `c_test - c_make` over `c_test`. This treats the making inside the test as costing exactly what the separate making pass cost. Processor time from two runs is noisy, and the test may also do extra work. So the "analysing" share is a remainder, not a measurement, and it can be off in either direction. To measure analysis directly, I need the surrogates themselves. So the making pass keeps them in a `made` vector indexed like `info`, with each task writing only its own slot.

I then time an analysis pass over `made`. Each surrogate becomes a series through `Series::from_intervals`, using the recording's `unit()`, and is run through `analyse_scales` with default `Settings` and the same `scales` as the test. The test runs one surrogate per thread. To copy that, the `ScaleOptions` sets `threads` to 1 and the outer `run_tasks` uses the benchmark's `threads`. I turn off `densities` and `model_density`, on the assumption that the test does not need them for its statistic. That assumption still needs a check against `surrogate_test`, or this pass will time work the test doesn't do, or miss work it does. The printed shares become `c_make` and `c_analyse` over their sum. I still print the whole test's wall and processor time, so overhead outside the two passes shows up when the total is compared with the sum.

I considered a simpler route: instrumenting `surrogate_test` itself to report its internal split. That would change library code only to serve a benchmark. Separate passes keep the library alone, at the cost of holding all n surrogates in memory at once. For benchmark sizes that cost is acceptable.

For the spectrum check, I remake surrogate 0 with the same seed and pass it to `amplitude_spectrum`. I compare that against `maker.amplitude()` over j ≥ 1, which skips the mean term, and report the relative L2 error as a percentage. This needs `<cmath>` for `sqrt`. I rely on `make` being deterministic in (seed, index), so the figure describes the surrogate that was timed. I also rely on `amplitude_spectrum` returning the same length as `maker.amplitude()`, since the loop indexes both by the first one's size. Both still need a look. The error is printed with two decimals.

The division by `den` assumes the recording has some non-mean spectral content, which any real recording does. As a check, the analysis share plus the making share should come to 100 %. Running with a small n should show the analysis pass taking roughly the test's time minus the making time, confirming that the separate pass mirrors the test's work.